Headless runs cannot fully script how message boxes are answered. Today `--answer` takes only yes or no, but scripts can now show boxes with OK/Cancel or Yes/No/Cancel buttons, as well as text-input dialogs. Deterministic runs need to be able to choose Cancel or OK and to give the text an input dialog returns. When no text is given, an input dialog should answer with its initial text. The usage text needs to explain both.

Right now parse_launch_options accepts only "yes" and "no" for `--answer`, and any other value fails with "--answer takes yes or no". The platform layer now has ask(), which handles script boxes with OkCancel and YesNoCancel buttons, and input_text(). HeadlessDialogs fits the run's Answer to whatever buttons a box has: Cancel or No becomes Cancel on an OkCancel box, becomes No on a YesNo box, and a lone OK box always gets Ok. Because of that, the command line only needs to pass the Ok and Cancel values through. I won't add any per-box logic here. I'll extend the strcmp chain with "ok" and "cancel" and update the error message so it lists all four values.

For input dialogs, Options has an optional headless_text. When it is unset, the headless backend answers with the dialog's initial text. I'll add `--answer-text TEXT` and store it in out.answer_text as a string. Probably LaunchOptions needs a std::optional answer_text field, and whoever builds platform Options has to forward it into headless_text. I still need to check that. An empty string is a valid answer and should still count as set. I'll split the usage line so the longer `--answer` choices stay aligned. Tests should cover parsing of ok, cancel, and a bad value, and should confirm that `--answer-text` sets the field while leaving it unset keeps the initial text.